A window set up with no close button in its title bar can still be closed by the window system, for example from a window menu or a keyboard shortcut the window manager offers. Such a window should stay open then. It should close only when the program closes it or the application quits.

Today SetFrameButtons only turns the frame button flags into Qt window flags. Nothing remembers whether a close button was asked for. DeliverCloseRequest calls Close(false) unconditionally, so any close request from the window manager shuts the window, even one that has no close button. Hiding the button is not enough, because some window managers offer their own ways to close. I'll keep a closeButton_ member, default true so existing windows behave as before. SetFrameButtons sets it, and DeliverCloseRequest closes only when it is set. Explicit Close and the application's Quit still work.

I could instead filter the close event further down, in the Qt widget. But DeliverCloseRequest is already the single point where system requests enter, so the check belongs there. I'm also documenting this in the header next to SetFrameButtons. A test should check three things: a window without a close button ignores a delivered close request, Close and Quit still close it, and a default window still closes on request.